The cell-size numbers are each written as a bare literal in several places: the CleanUp rounding digits, the largest maxSD, the cell character limit, and the integer-digit limit in the factorial/product code. If they drift apart, results round or overflow inconsistently. They should come from one shared definition.

This header declares kCleanUpDigits as its own literal, 32768, with a comment saying it is one digit more than the largest maxSD. Elsewhere the same family of numbers is repeated: frame's kMaxSignificantDigits is 32767, compose's kCellLimit is 32767, and the product code has a private kCellIntegerLimit of 32768. Nothing ties these together except comments. I am collecting them in engine/cell_limits.h. I put it at the engine level because frame already depends on engine, and engine must not depend on frame. This header then includes it, drops its local constant, and keeps only a comment that points to kCleanUpDigits there. That way existing callers that write engine::kCleanUpDigits should still compile, provided the new header defines it in the same namespace and with the same type (double). I still need to check that.

I also have to switch the other users over. Frame re-exports kMaxSignificantDigits from engine. kCellLimit is derived from kCellCharacters. The product code uses kIntegerDigitsLimit. The values must stay exactly as they are now. A test should pin down that kCleanUpDigits equals kMaxSignificantDigits + 1, and that rounding at maxSD 32,767 behaves the same as before.